The class factory lists CMotionPlaySound, CMotionPlaySoundMobil and CMotionPlayCmd with no constructor. Archives holding these motion tracks therefore cannot be loaded. They should be created by class id like the other served motion classes, so that motions with sound or command trigger tracks load and play.

Today the factory table serves CMotionCmdBase, CMotionShader, CMotionTrack and CMotionPlayer through MW_SERVED. The entries for 0x0802E000 CMotionPlaySound, 0x0802F000 CMotionPlaySoundMobil and 0x08032000 CMotionPlayCmd keep a nullptr constructor, so a load that meets one of these ids cannot build the node. The track classes now probably exist, since a benchmark builds CMotionPlayCmd with SetKeysCmd and the key classes gain GetKeyNod. So I include their headers and switch the three rows to MW_SERVED, the same way the neighbouring rows do it, and avoid hand-written lambdas.

I need to check that each class's ClassId matches the id it replaces; otherwise lookups by the old id break. CMotionPath, CMotionTrackMobilRotate and the other rows stay unserved. A test should load an archive naming each of the three ids and get a node of the right class back. The motion fuzz target, which plays loaded motions, will then reach these tracks.